When a compact decision tree registry is loaded from a damaged or hostile block, the per-stream tree count is trusted as it stands. A short block that claims thousands of trees makes the loader reserve room for all of them before it finds out the bytes are not there. The load should refuse such a count up front and log a clear error. It should not allocate for trees that cannot exist. This matters for fuzzing and for corrupt voice files.

The loader reads a 16-bit tree count for each stream and prepares storage for that many trees before it parses them. The count is checked against nothing, so a value like 65535 in a tiny block costs an allocation sized by the attacker's number. The load probably still fails in the end, but only after that work. Each tree record has a floor size, even a tree without nodes: the six counts and one word, a super rank, a block rank and its padding. That makes kMinRecordBytes on CompactDecisionTree 4·7 + 2 bytes. So before reserving anything, I compare count times kMinRecordBytes with the bytes left in the block after the count. If they cannot fit, I log "%u trees cannot fit in the %u bytes left of the block" and refuse. I prefer this to capping the count at some fixed maximum, because the block itself gives the exact bound.

The test compiles a one-stream, one-tree registry and saves it. The count sits at offset 4+2+2+1+1: the size, empty strings and questions, one stream and its kind. The test first asserts that the count there is 1. Then it rewrites the count as 1, 2 and 65535 and loads through every resource kind. Count 1 must still load. For 2 and 65535 the load must fail with exactly that one error, and the bytes-left figure must be the stored size plus 4, minus the offset and the 2 count bytes. Count 2 is the edge case: it may or may not trip the size check before parsing. The test insists that it does, which pins down the inequality and the offset used for "left".